The view classes and their headers still carry the old Borland/OWL-style names: a leading T on every class (TStringChild, THintButton, TStringControl) and file names such as child_window_string.h and string_control.h that do not say what the things are. That makes the code hard to read and search for anyone new. Rename the hint button, the text window and the text view, and their headers, to plain descriptive names without the T prefix. Keep the behaviour of the hint window's button exactly as it is now.

The hint button's source file includes child_window_string.h and string_control.h and defines THintButton, which holds a reference to its TStringChild parent. It steps focus into the text through window_.Control().EnterLinks. The T-prefixed names and the header names describe how the classes are built, not what they are. The header file is being renamed to text_window.h and the view to text_view.h, and the class to TextWindow, so this file has to follow. The button itself becomes HintButton.

This is a pure rename. In this file I only change the two includes, the constructor's parameter type and the qualifier on each member definition: the constructor, event, keyPressEvent, paintEvent and FocusText. Nothing in the bodies changes. Tab and Backtab are still intercepted in event, Escape still calls CloseWindow, and the dotted focus rectangle is still drawn kFocusInset inside the edge. kId stays 1002 and is still used as the object name, so anything that finds the button by that name keeps working.

Other code has to move in step. That includes the button's header, whose comment repeats the class name, and the command helpers that save, print and copy a window. There TStringChild becomes TextWindow, TGifChild becomes GifWindow, TMyPrinter becomes HunkPrinter, and Hunk() is renamed to ShownHunk(). The keyboard tests also refer to THintChild, THintButton, TStringControl and TFileChild. I still need to search for any leftover references, for example qobject_cast targets and moc-generated code, which depend on the class name.

No new test is needed. The existing keyboard tests already pin down the behaviour: a question opens with the keys on its button, Tab and Backtab move between button and text, and Tab from the button marks a link. They should pass unchanged once they use the new names.